When a compiled help file is opened without its project, the keyword index rebuilt from the binary index does not match the project it came from. A keyword that chmcmd stored as several entries of the same name comes back as several keywords. Placeholder titles that chmcmd adds for a keyword with several topics come back as topics without a page. A keyword with a single topic comes back as a keyword plus a topic rather than as a plain page. The rebuilt index should hold each keyword once, with all its real, titled topics, and a single topic should be the keyword's page, as a hand-written index gives it.

Today the test for opening a CHM without a project compares the rebuilt index with chmls's listing after passing it through WithoutRepeatedNames. That helper only rewrites a line of the form "Name=X Name=X Local=..." into "Name=X Local=...". It covers one case: a keyword whose only topic is titled like the keyword. The test accepts 300 + 3 + 2 entries and a log line saying "305 keywords". So the expectation itself treats chmcmd's storage quirks as if they were the index. A keyword listed twice in the project, or one with several topics and the placeholder titles chmcmd writes for them, is never checked against what a user would expect back.

The cause is that the binary index is a flat list of entries. chmcmd may split one keyword into several consecutive entries of the same name, and it adds titles without a page for a keyword with several topics. The rebuild probably takes those entries at face value. The project side should hold one keyword, list every real topic once with its title, and give a lone untitled topic as the keyword's own page. The reader and writer already point that way. A sibling change collapses a keyword's single topic into its page when the topic has no title of its own and the keyword has no page. BuildHHKText writes such a topic back as a page. The rebuild from the binary index still needs a look, so that it merges same-named entries and drops the pageless placeholders.

For the test, a smarter regex will not do, because merging spans lines. I mean to replace the helper with OneEntryPerKeyword. It parses each chmls line into a head and a list of topics. The head is the depth, the first Name, and any See Also. Each topic is a title and a page. Parameters are split with a regex whose values end lazily at the next " Name=", " Local=" or " See Also=", or at the end of the line. That keeps titles with spaces intact. A Local that comes before any topic is dropped by this reading, which matches chmls's shape for these entries. Topics with an empty page are the placeholders, and I erase them. A line whose head equals the previous keyword's head is appended to it. Only consecutive lines merge, and See Also is part of the head, so two different keywords of the same name at different depths or with different See Also stay apart. Each merged keyword is then written as its head followed by " Local=page" alone when it has one topic, or as "Name=title Local=page" pairs when it has several.

One limit is worth keeping in mind: a keyword left with no topics at all prints as its head alone. That fits a See Also keyword.

The expected count rises to 300 + 3 + 3 entries, and the log line becomes "index rebuilt from the binary index (307 keywords)". The fixture's keywords "many" and "twice" are the ones that exercise this.

Beyond the line comparison, the test should pin the tree itself. It looks up "many" and "twice" among the root's children of HHK_GetTreeRoot. Each must be found, be a kKeywordWithTopics, and have exactly two children. Each child must be a kTopicOfKeyword with a non-empty Name. That way the merge and the titled topics are asserted on the model, not only on the text round-trip.